A kept database session can live forever as long as it is reused within the keep time, because each reuse starts the idle clock again. A server-side change to the login, such as a changed password or a disabled account, then never takes effect for this program. However often it is reused, a session should log in afresh once it has been open past a fixed age.

Today Release parks the open session in `kept` with the time it was logically closed. Open takes it over when the key matches and `keep::DropIfIdle()` finds it within the keep time. Only the idle gap is measured, and the program ticks more often than the keep time, so a session that keeps being reused is never dropped. I want to record when the session beneath actually logged in. I'll put it in `loggedIn_` on the Connection, set it right after the physical open succeeds, and carry it through `KeptSession`. A reuse copies it back, so the age survives any number of handovers. Open then refuses the kept session once `Now() - kept->loggedIn` reaches a maximum age, which goes in the header as `keep::MaxAge` beside `DefaultIdle`.

Resetting `since` on reuse would not help, because that clock is exactly the one that reuse refreshes. The comparison is strict, so a session exactly MaxAge old logs in again. A test should reuse the session with gaps just under the keep time until the next step would pass MaxAge, then check that the following Open is not reused and that the physical-open count goes up by one.